The code that reads an HTTPS answer lives inside the client's network exchange. It skips informational answers, caps the body, hands the head to the caller's `on_head`, streams pieces to `on_body` and wipes the buffered body. None of this can be exercised without a real TLS connection, so its edge cases have no tests. I want that answer-reading behaviour testable on its own, fed from a scripted stream, with exactly the same results and error kinds the client gives today. The head and body rules are subtle, and a silent regression there would go unnoticed.

Right now `Client::Impl::exchange` writes the request and then does all the reading inline. It reads heads into a `response_parser<string_body>` in a loop, starting fresh each time, and stops at the first status outside 100–199 or equal to 101. It sets `skip(true)` for HEAD and leaves the body limit unset until the head is in. Then it builds the `Response` with url, status and headers, and asks `on_head`. If the caller accepts, it refuses a declared `Content-Length` above `body_limit` before reading, unless the parser is already done. Otherwise it applies the cap and reads the body. The body goes either through `PieceBody` into `on_body`, where a false answer stops without an error, or into a string that is copied into a `SecretString` and wiped. A small lambda maps timeout, `body_limit` and other errors to their `ErrorKind`s.

All of this sits behind TCP connect and the TLS handshake, so testing any of it needs a live server. That is the real need: the logic is self-contained, and only the stream ties it to the network.

I'll move it, together with `PieceBody` and the error mapping, into a detail header as `detail::read_answer`. It takes the stream, the request and the optional body limit, and returns `std::expected<Response, Error>`. It should probably be a template over the stream type, so a test can drive it from an in-memory or scripted stream. I considered keeping the code in place and faking the TLS layer instead. That drags the handshake and certificate setup into every test, when the thing worth pinning is the HTTP parsing. Passing only `settings.body_limit`, not the whole settings, keeps the helper's inputs narrow. The beast parser, flat_buffer, buffers_range and string_body includes, and the `http` namespace alias, leave this file with it.

In `exchange`, a failed read still returns before the socket shutdown and close, just as the early `co_return`s did before. A success shuts the socket down and moves the response out. The observable behaviour must not change at all. That covers 101 staying final; 100 and 103 being passed over; a refused head leaving the body unread, and with no cap applied because the limit stays unset; a stopped `on_body` not counting as a failure while a real read error during piece delivery still does; and the string body still being wiped after copying. I'll keep the comments that explain the cap timing and the informational loop next to the moved code.

Other places are getting the same treatment so their logic can be tested directly. The API session's head checks and body mapping, the HTTP GET head conversion and the tar entry lookup all become free functions. This piece fits that pattern. I still need to check that the build picks up the new header, and whether any other caller relied on these includes arriving through this file.

Tests against a scripted stream should pin down the following. An informational 100 or 103 followed by 200 yields 200, while a 101 is returned as is. HEAD answers carry no body even when `Content-Length` is declared. A declared length over the limit gives `body_too_large` before any body bytes are consumed, while the same answer is accepted when `on_head` returns false. A chunked body crossing the limit also maps to `body_too_large`. `on_body` receives the pieces in order, and returning false ends the read without an error. A truncated stream gives `receive`. The headers and url come back exactly as sent.